The test helper that turns a returned CError into text shares its name, takeErrorText, with a file-local helper in the shared-data tests. Those tests also define their own generic utf8 and LogCapture. When test sources end up in the same scope, the identical names can clash or become ambiguous, and a reader cannot tell which helper a call uses. I want every helper name to be unambiguous across the test suite, so that each call clearly resolves to one function and test behaviour stays exactly as it is now.

Right now the link test, the UI-param link test and the editor view tests pull in wrappertest::takeErrorText. Some do it through a using-declaration and some call it fully qualified. They wrap calls such as registerCreators, initRootObject, setAttrPtr, createChild, pullBaseData, writeParamRecords and setKeyFocusView, then compare the result with an empty string. Separately, the shared-data test file defines its own takeErrorText, utf8 and LogCapture in an anonymous namespace. Its takeErrorText does the same job: CError::takeText into a CString, converted to UTF-8. The problem is identical spellings for helpers that live in different places. Probably some build arrangement, such as a combined translation unit, puts them in one scope. Even without that, it is unclear to a reader which helper a given call means.

I'll fix this on both sides rather than only one. The shared wrappertest helper gets a distinct name, and every caller I know of switches to it: the using-declarations plus the qualified calls in the editor view tests. The shared-data file's local helpers get a file-specific prefix, so its anonymous-namespace utf8, takeErrorText and LogCapture can't collide with anything generic later. Deleting the local copy and reusing the shared one is the other option the code suggests. I'd rather not do that here, because I haven't checked that the two produce identical text, for example in how they treat the take flag or line joining.

Behaviour must not change. Every assertion still expects an empty string on success, and the streamed context such as "creating " << name stays. The wrappertest header and its definition need the matching rename. I still need to search for any other callers of the old name so nothing fails to compile. The existing tests are the check: they should build and pass unchanged.